Archives built on Unix can hold members that an archiver made from a symbolic link, a device or a pipe; the type is recorded in the Unix mode of the member's external attributes. Our zip helper ignores that type today. Extracting to a folder writes such a member as an ordinary file holding its stored bytes, for a link that is the link's target text, and the single-member reads return those bytes as well. These members should count as missing everywhere. Nothing should be written for them, extraction to a folder should report failure, and a package whose page is such a member should open without that page, as it does when the page is absent.

Today `UnzipToFolder` walks every member and refuses only names that are absolute or hold "..". Anything else becomes a folder or a file, depending on whether the name ends in a separator. `UnzipToMemory`, `GetSingleFileFromZipToBuffer` and `GetSingleFileFromZip` locate their member with `FindMember`, which matches the name ignoring case, and then read whatever is there. None of these paths looks at the external attributes, so a member stored as a symlink, pipe or device is handled exactly like a plain file. For a link, its target string becomes the file's content.

I want one predicate, `IsPlainMember`, built on `zip_file_get_external_attributes`. If the attributes cannot be read, I refuse the member. If the creating system is not `ZIP_OPSYS_UNIX`, there is no Unix type to check, so I accept it. Otherwise I take the `S_IFMT` bits from the high 16 bits. A type of 0 is accepted, because some archivers store only the permission bits. A folder entry, one whose name ends in a separator, must be `S_IFDIR`, and anything else must be `S_IFREG`. This also refuses a member typed as a directory whose name has no trailing slash, which I think is right: it is neither a proper folder entry nor a file. In `UnzipToFolder` a refused member sets `allExtracted` to false and is skipped before any folders are made for it, so the return value matches the existing ".." handling.

For the single reads I would rather not put the check inside `FindMember`. It answers a name lookup, and other callers may depend on it finding any member. So I add `FindReadableMember`, which wraps `FindMember` and applies the file check, and the three readers switch to it. `GetFirstSoundFileFromZip` iterates members itself. Whether it should apply the same check still needs a look. The header comments on `UnzipToFolder` and the single reads need to describe the new behaviour.

The test builds the archive with Python's zipfile, setting `create_system` to 3 and the mode in `external_attr`, and skips if python3 is unavailable. It should pin down several things. The extracted tree must hold exactly the regular file, the permission-bits-only file, and the real folder with its file. `UnzipToFolder` must return false. `UnzipToMemory` on a link must fail and leave the buffer null. `GetSingleFileFromZip` on a relative link must write nothing. A case-insensitive read of a plain file must still work. A parallel package test checks that a page stored as a link or a pipe is left out the same way a missing page is.